Several source files each define their own logging category under the same name, such as "tasquill.sound", "tasquill.clock" and "tasquill.store", sometimes with different default levels. Each name should be defined once and shared, so every file under it logs alike and stays consistent.

Today each file declares a file-local category in an anonymous namespace. The sound worker has lcPlayer, the chime has lcChime and the sound settings have lcSound, all named "tasquill.sound". The service's lcService and the clock's lcClock both use "tasquill.clock". The store's lcStore and the upgrade's lcUpgrade both use "tasquill.store". These do not all agree. lcStore passes QtInfoMsg, but lcUpgrade passes no level, so by Qt's default it also lets debug messages through. Every new file copies the pattern again, and the copies can drift.

I will declare each category once in a shared header and define it in one place. Each file then includes that header and drops its QLoggingCategory include and its local definition. Call sites move to the shared names: lcSound in the worker and the chime, lcClock in the service, lcStore in the upgrade. For "tasquill.store" I have to settle on one default level, because the two old copies differed. The shared definitions must use the same category strings, so any rules users already have keep working. A small test can check each category's name and that info messages are enabled as intended.